When a zip member's central directory record and its local header give different compressed lengths, the reader can choose the directory's copy even when that length runs over the next member's local header or into the central directory. The result is that one member's bytes get read as part of another, for example a.bin returning b.bin's header and data as its own. A length that reaches past where the next member starts, or past where the directory begins, should never be accepted. The reader should fall back to the copy that fits and still report the archive as damaged.

Today CopyJudge::RuledOut takes the copy to judge and both copies. It rules a copy out when the copy is unreadable, or when its method cannot give the smaller of the two sizes from its stored bytes. When the compressed lengths differ, it also rules a copy out if endConfirmed finds no record confirming where its data ends. A record after the end is not enough proof, though. A directory length that covers a.bin's data plus b.bin's whole local record lands right after b.bin's data, and a descriptor or the next header can appear to confirm it. The judge has no knowledge of the other members, so it cannot tell that this length swallows a neighbour.

The directory reader already walks the layout in misplacedMembers. I'll have it also report the members whose record length overruns the next member's local header while the local header's own length ends before it. That result goes into a new MemberInfo bit, lengthOverruns, which openMember passes into the judge as centralOverruns. The flag concerns only the directory's copy, so RuledOut needs to know which side it is judging. Comparing references is fragile, so I'll pass a Choice and select the copy from it. I'll also add a check that needs no layout: if the data starts at or before cdStart and its end overflows or lies past cdStart, the copy covers the directory and is ruled out. Both checks apply only when the lengths differ. They sit after the early return for equal lengths, so a consistent member is never affected. Choose then passes kCentral and kLocal, and the header comment should mention both new reasons.

The test builds a.bin with a directory length, size and CRC-32 that cover its data plus b.bin's local record, while its local header covers its own data only. It then checks that a.bin reads without error as just its own bytes, that b.bin is intact, and that damage is reported.